The micro-benchmark that times FindArticle for found and for missing codes is unreliable on a shared machine. Today it runs every found-code round and then every missing-code round. A burst of load from other programs can therefore land on one kind of lookup only and skew the found-versus-not-found comparison, and a handful of rounds lets one disturbed round move the median. I want the two figures measured under the same conditions, with more rounds behind each median and not much more total time, so the reported find_us and miss_us can be trusted from run to run.

Right now `Lookup::Time` takes one vector of queries and runs `kRounds` rounds (5) of `kRoundLookups` lookups (100000) each. For every round it records the processor time per lookup and the wall time per lookup, and it returns the median of the processor figures while writing the wall median through `wall_us`. `RunMicroBenchmarks` calls it twice, first for `found` and then for `missing`. So all found rounds finish before any missing round starts. Any drift in the machine's state, such as another program's load, frequency changes or cache pressure, lands unevenly on the two sets, yet the output compares them side by side.

My fix is to interleave them. I'll split out one round as `TimeRound`, which times one round of `kRoundLookups` lookups cycling through a query vector and reports processor and wall microseconds per lookup. `Time` then takes both vectors, and in each round it runs a found round and then a missing round, so every pair is measured moments apart. It keeps four vectors and stores the medians of the processor figures directly into `figures->find_us` and `miss_us`, and the wall medians into `find_wall` and `miss_wall`. I also considered keeping the two separate calls and just raising the round count. That narrows the noise but does nothing about the found and missing runs sitting at different moments, which is what makes the comparison skewed. Interleaving addresses that directly.

To keep the total time roughly flat while making the median harder to move, I'll halve `kRoundLookups` to 50000 and raise `kRounds` to 9. Nine is odd, so the median is a real middle element and not dependent on how `Median` treats even counts. A round of 50000 lookups is still long enough that clock granularity on `ThisProcessCpuSeconds` shouldn't matter much, though that is probably worth a glance. The codes cycle with `i % codes.size()`, so either vector just has to be non-empty, as before. An empty `missing` set would still divide by zero, but that is no different from today.

The call site in `RunMicroBenchmarks` changes to one call that fills `figures` and both wall values. The printf that follows stays as it is, since it reads the same variables. The load-test side is getting the same treatment, with the library-alone and service runs taking turns over several rounds, so the file-level comment there describes that. The microbenchmark comment should say the rounds alternate.

For checking, I'd like the RESULT line to still carry find_us and miss_us, positive and in the same units as before. A rough test is to run the benchmark a few times on a busy machine and see that the find/miss ratio scatters less than it did. I won't claim that until I've actually seen it.